A script that never ends, such as `for (;;) {}`, currently hangs the host forever. The script control should offer a `Timeout` property in milliseconds: 10000 by default, with -1 meaning no limit. A script that runs past the limit should fail the call and report E_ABORT with "Script execution timed out". The script must not be able to catch this failure, and the engine must stay usable afterwards.

This header documents how each error thrown by Duktape maps to a JScript number and description. It also holds the shared constants, such as the two error source strings. The heap will stop an overlong run with a RangeError whose message is "execution timeout". With the current table, that error would fall into "any other RangeError" and come out as 5, "Invalid procedure call or argument", which is misleading. I'm adding its own row and a named constant for its number. Unlike the other rows, this number is E_ABORT (0x80004004), the value the real control reports, not a small JScript code. It is above INT32_MAX, so the constant casts the unsigned literal to int32_t.

The mapping code still has to recognise the "execution timeout" message before it reaches the generic RangeError case. It must set the number to kScriptTimeoutNumber and the description to "Script execution timed out". The place that builds the DISP_E_EXCEPTION scode as 0x800A0000 | number probably also needs a look, because OR-ing in a full HRESULT like this one would not give back E_ABORT. The tests should pin down both the number and the description. They should also show that a nested try/catch cannot keep the error, and that the limit survives a reset.